A run of reads through the data-access layer can see the database change halfway, because each statement sees whatever is committed at that moment. The old SQLite-only change stamp only detected file changes and gave nothing for server databases. What is wanted is that everything between DAO_ReadBegin and DAO_ReadEnd reads one consistent state of the database on every engine. A further wish is that a cursor can tell whether comparing a column to an integer or text literal in SQL matches a plain byte-for-byte comparison.

In the SQLite engine today, each statement runs in autocommit unless something else opens a transaction. A sequence of reads can therefore land on either side of another writer's commit. The Engine interface now asks for beginSnapshot and endSnapshot, and the Database wrapper counts nested runs and calls them only at the outermost level. So the SQLite engine has to supply a pair that holds one read state across statements and does not end it when a cursor finishes. A deferred BEGIN does this. Its read lock is taken at the first statement and keeps that state until COMMIT: unseen changes under WAL, a blocked writer under a rollback journal. I only issue BEGIN when sqlite3_get_autocommit says no transaction is open. endSnapshot commits, and rolls back if the commit fails. close() has to call endSnapshot before the connection goes back to the idle pool, or a pooled connection would carry an open transaction.

For comparesAsStored, the question is whether "col = literal" in SQLite gives the same rows as an exact match. If the column has no origin table, or sqlite3_table_column_metadata fails, I return false. An integer literal is fine for any real column. A text literal needs BINARY collation and an affinity that leaves text alone. A declared type containing INT gives integer affinity, which would convert numeric-looking text, so that is false. CHAR, CLOB, TEXT, BLOB or an empty type gives text or no affinity, so that is true. Anything else gets real or numeric affinity and is false. I compare the type name upper-cased, and the collation with sqlite3_stricmp.

Tests should cover several cases. A second connection commits during a run and the change stays invisible until ReadEnd. Nested begin/end pairs end only once. Closing mid-run returns a clean connection to the pool. Columns typed INTEGER, VARCHAR, NOCASE-collated, untyped and computed give the expected comparesAsStored answers.